The source formatting is inconsistent. Some one-line function bodies such as TOwnCard::card() and status() sit on a single line, and some statements run past the column limit. The code should be brought in line with the project's formatting style so that reviews and diffs stay clean and uniform. Behaviour must not change.

In this file, TOwnCard::card() and TOwnCard::status() each put their whole body on one line. Elsewhere the file uses braces on their own lines. In SetOwnHead, the chained image.scaled(...).save(...) call inside the if also runs well past the line width the rest of the code keeps to. Other files look the same: THeads has a one-line getter and a one-line destructor, and several connect() calls and test lambdas are overlong. So this is a project-wide style pass, probably a reformat with the project's formatter and its configured column limit, and not hand edits here and there.

Here I expand the two accessors into normal braced bodies and wrap the save call onto a continuation line. Nothing semantic moves: the 40×40 KeepAspectRatio smooth scale, the PNG target path and the early return on failure all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.